Pressing F5 writes the input deck, which also stores the compute date in the project's notes, and only then drops the old result tables in a separate transaction. The two are not atomic. If a drop fails, the new date stays even though the old results, or some of them, remain. The deck's write is also a commit of its own. The deck's date and the result-table drops should succeed or fail together, and the project should never show a date that does not match its results. A deck refused partway through should leave the old date and every result table as they were.

Today `ComputationDriver::run` calls `host_.exportInputData()` on its own. It then opens `InTransaction` and, for each name in `ResultTablesToDrop()`, asks `host_.tableExists(table)` and drops the table if it is present. The deck comes first on purpose: a deck refused for a bad value leaves the last results whole. But the deck writes the compute date into the database, and that write is outside the transaction. So a later failed drop rolls back the drops and keeps the date, and the project claims a computation its tables do not reflect. The deck's write also costs a commit and its file syncs of its own.

My fix is to move the export inside the same `InTransaction` block, still ahead of the drops. A refused deck then rolls back whatever it already wrote. A failed drop takes the date and any earlier drops back with it. One commit covers the lot. I considered committing the deck's date only after the drops succeed, but that would have to reach into whatever the deck writes. Wrapping both in the transaction the driver already owns is simpler.

While I'm there I'd drop `tableExists` from the `ComputationHost` interface. The driver can read the catalogue once with `TableNames` inside the transaction and compare names exactly, as SQLite stores them. That replaces one query per table with a single read. It also puts the existence rule in one place instead of in each host's own check. The form host, the bench host and this test's `FakeHost` all lose their overrides. The `TableExists` tests in the project-db suite should then pin down that names match byte for byte and whole, that only tables count, and that SQLite's own tables are never reported.

Edge cases. The deck may throw after it has already written, so `InTransaction` must roll back and rethrow rather than swallow the error. I still need to check whether any host's `exportInputData` opens its own transaction on the same connection; inside ours, a nested `Begin` would fail. After a successful run no transaction may be left open. The bench host timed the drops by stamping in `exportInputData`, so that stamp has to move. The deck now comes first, and the drops end when the progress bar is first set to 1.

For the test, `FakeHost` needs an `onExport` hook so the deck can write a marker row and optionally throw. It also needs a `failingDrop` name whose `dropTable` throws before touching anything. Three runs pin the behaviour:

- The deck writes the marker and the second drop fails. `run()` throws, the marker is back to its old value, and both result tables still exist, even though the host recorded the first drop.
- The deck writes and then throws. The marker is old and nothing was dropped.
- Both succeed. The run ends with `EngineNotStarted`, both tables were dropped in list order, and a fresh `Begin` succeeds, which proves no transaction was left open. Reopening the project from disk then shows the new marker and the table gone, so the commit really reached the file.